When a database's key indexes are damaged or out of step with the data file, the only remedy today is to notice it with fenkcheck. Nothing repairs it. I want fenkcheck --rebuild-indexes to make every key index anew from the data file. Each live record must be keyed exactly as the import and the Type 2 writer key it. For Type 2, whatever owner entries the old owner index still holds should be kept, even from a damaged tree, and entries that name no record should be dropped. The work must run under the database's exclusive lock. It must change nothing when the lock is held elsewhere or the data file itself has faults. It must report plainly what it did, or why it did nothing.

Today a Type 1 record is keyed in one place only: inside ImportType1Line, after AddRec, where a loop adds Type1Key for each key whose prompt is not empty. Type 2 records are keyed line by line through AddLineKeys, and ReadType2Record reads a record back. The checker can check a data file and an index file, but nothing builds an index from the data. A rebuild that keys records its own way would drift from the import over time. So I am lifting the Type 1 loop into a small helper, AddType1Keys, that the import and the rebuild share. For Type 2 I reuse AddLineKeys with a running key counter, just as the writer probably does.

Which records are live must come from the data file's free list. It must not come from the old indexes, since those are the things I distrust. The checker already walks the header and free list, so I am having it hand out the free map through a ReadFreeRecords call. That call fails whenever the checker finds any fault. I treat that failure as a hard stop: if the free list is not sound I cannot tell live records from dead ones, and rebuilding would key garbage. The same goes for a missing data file, a data file that cannot be opened, and a lock that StoreDatabaseChange cannot take. In each case nothing is written and the report line says why.

The owner index is different. It probably cannot be derived from the data alone, because it carries owner names that the lines do not hold. So before remaking it, I read every item on the pages that are off its free list, through a salvage call in the checker. I do not walk the tree, so a broken tree still gives up its entries. I also run CheckIndexFile first, only to say in the report whether the entries were saved from a damaged index. Salvaged items can repeat, so I sort them by key and then reference, and drop exact duplicates. An entry is kept only if its reference is in range, not free, and a line 1 record. The others go in the report as dropped, with at most ten numbers shown and then "...".

For Type 2, a record is its line 1: a live line record whose FirstLine is 0. I read every live line once to mark the heads and remember each FirstLine. Then I key only the heads. A live line whose FirstLine points out of range, or at a line that is not a head, is a stray. I count strays and leave them as they are, since deleting data is not the job of an index rebuild. Type 1 is simpler: every live record is keyed in every used index, so each index gets one key per live record.

Around this, the header needs the report struct and the two entry points. The checker needs to share its entry type as IndexEntry and expose the free map and the page items. The tests and the caller session look for fenkcheck under src/tools now, so their paths change with it.

Tests should check several things. A rebuilt Type 1 index holds exactly the live records and none of the freed ones. Type 2 heads are keyed while strays are counted and left alone. Owner entries naming freed or non-head records are dropped and listed, and duplicates are merged. A missing owner index is noted. A held lock or a faulty data file leaves every file byte-for-byte unchanged, with done false and the matching report line.